Toolbar items with a wide-string hint should show it as the bitmap hint, a picture of the text sized to it. Today they only get the desktop's plain text tooltip. The picture should also disappear as soon as the pointer moves off the item or leaves the control, the way the desktop hint does. It should not linger on the screen.

Today TControl::ShowHintAt sends CM_HINTSHOW. If that returns zero and leaves a non-empty HintStr, it places the desktop text tip over info.CursorRect. A control has no way to ask for its own hint window. I plan to let the handler set a window factory plus opaque data in THintInfo. When the factory is set, ShowHintAt hands off to a shared routine that shows that window instead and skips the text tip. The toolbar would then set it to a TBitmapHint fed with SpHintBitmap.

A window of our own does not go away when the pointer leaves, the way QToolTip's does. So TControl::event has to check it. On MouseMove I convert the position to client coordinates by subtracting NCMargins' Left and Top, because CursorRect is in client coordinates. I then cancel the hint if the point is outside CursorRect. On Leave I cancel it outright. The test should show the hint over the item, check that it is a bitmap sized to the picture, keep it up on a move inside the item, and take it down on a move well outside.